The MIDI controller readings and the MPE per-note bend limit are kept as loose globals in the voice manager's engine hooks, separate from the synth's expression table that already holds the per-channel expression state. Gather this shared expression state in one owner, while set_mpe_bend_limit keeps its current behaviour.

Right now set_mpe_bend_limit validates its argument itself. It accepts only positive, finite values and falls back to 24 otherwise, then stores the result into voice_manager::mpe_bend_limit. The wheel and pressure bytes that the block render reads live beside it as last_mod_wheel and last_pressure. The synth side, meanwhile, reads per-channel data and the global bend and wheel through expression_table(). Two homes for one kind of state invites drift. I'll have the setter forward the raw value to the expression table's own set_mpe_bend_limit, so the validation sits next to the atomic it guards. I'll also drop the engine_hooks globals and point VoiceManager's fx control reads at synth::latest_expression().

That setter needs to keep the exact fallback rule. Zero, negatives, infinity and NaN must all yield 24, and NaN in particular has to fail the check rather than slip through a comparison. The narrowing to float now happens before validation, so I'll need to check how the table's setter handles a finite double that overflows to infinity. The tests that touch mpe_bend_limit directly should switch to synth::expression_table().mpe_bend_limit. They should pin down that each bad value resets to 24 and that 2.0 is stored as 2.0.